Property indexes currently only grow. When a property is overwritten or removed, or an entity is deleted, the old value stays in every index on that key. Lookups then return stale entities, and unique constraints see conflicts that no longer exist. Indexes should drop a value once no reader snapshot can still see it. It should also be possible to create an index from the current committed data and to drop one by name, so that index statements can manage indexes on a live store.

Today the setters only call property_indexes_.on_set with the new value, and neither the remove paths nor delete_node/delete_edge touch the indexes. Nothing is ever taken out. I need one helper, reindex, that receives the old value (null if there was none) and the new one (null on removal). I'll call it before the storage mutates, while node_properties_.get still returns the old value. A second helper, unindex_all, goes just before remove_all on each deleted node and edge, including the edges that delete_node cascades over. Removing the old entry at once would be wrong when history is retained, because older snapshots may still query by that value. So I'll follow the existing pattern of pending_edges_ and pending_labels_: record a StaleIndexEntry holding the side, key, id and a copy of the value, and drain the list in purge_deferred. While draining, an entity may have taken the same value again since. In that case I skip on_unset when the current value encodes equal to the stale one, or I'd remove a live entry. reindex should return early when the key has no index, so unindexed keys pay almost nothing.

create_index builds from the newest committed values, so it can't answer for snapshots older than its epoch. I'll document that readers there may not use it. drop_index just delegates to the catalog's remove. Tests should check several things: an overwrite removes the old entry after purge; an old snapshot still finds it before purge; setting A→B→A keeps A indexed; and a deleted node no longer trips a unique constraint.